A search request can ask for an arbitrarily large page, and the server returns as many hits as asked. Page size should be bounded by a configured maximum. When a request is cut down to that maximum, the JSON answer must say so, so clients know they did not get the count they asked for.

Today FormatJsonPage writes the total, start and returned counts and then the fields list, and nothing more about the page. The JSON search handlers pass search.count straight to GetPage. The broker path does the same with its count. So nothing limits a page, and once I clamp the count against limits.maxPageCount, a client comparing returned to its request cannot tell a cap from a short result. I add a trailing cappedAt parameter to FormatJsonPage. When it is positive, I emit a "capped" member right after "returned" and before "fields". When it is zero, the output is unchanged, so uncapped answers keep their exact shape.

Both callers need the change. The single-server path records cappedAt on the answer. The broker path has to clamp the same way before it asks the shards, and pass nullptr and an empty tail explicitly. A test should pin three things. A request over the cap yields returned equal to the cap and "capped" set to it. A request at or under the cap has no "capped" key. A maxPageCount of 0 means no cap at all.